Looking up an owned component by name walks every owned component and compares names case-insensitively. Forms with many components call FindComponent often, for example while loading and when validating names, so the cost grows linearly with the component count. Name lookup should be fast and still case-insensitive, with no change in behaviour for callers.

Today TComponent::FindComponent goes through FComponents and calls SameText on each child's FName, returning the first match. SetName also calls FindComponent on the owner to reject duplicates, so renaming and inserting are linear in the number of siblings as well. I want the owner to keep its own index of owned components, keyed by the upper-cased name. FindComponent becomes a single hash lookup on UpperCase(name). An unordered_map is the simplest fit, because names are already treated as unique per owner.

The index has to stay in sync wherever ownership or name changes. SetName erases the old upper-cased key and adds the new one when there is an owner. InsertComponent adds the key if the name is non-empty, and RemoveComponent erases it only if the entry still points at that component, so a stale or clashing key is not dropped. Empty names are never stored, and lookup of an empty name still returns nullptr.

Tests should cover:
- case-insensitive lookup;
- rename moving the key;
- moving a component to a new owner;
- removal;
- a duplicate name being rejected.

While in the header, I'm also reflowing the Rect/Point/Bounds one-liners into multi-line bodies.